Google sign-in currently takes any URL that merely contains the client's redirect word as the answer to an interactive sign-in. That includes a stale redirect or one from a sign-in this run never started. The code it carries is then traded with nothing tying it to the page we opened.

Separately, each screen asks for a silent renewal as it opens, often while the launch's own renewal is still running, so several refresh requests go out at once.

Wanted:
- Only the redirect of the sign-in we started is taken.
- The sign-in can be abandoned when its page closes.
- Only one renewal runs at a time.

Today `authorizationURL()` is a const builder. It joins the scopes and returns the authorization page address, with no per-attempt data in it. `handleURL` accepts a URL whenever `redirectWord()` appears anywhere in it, not only as the scheme. It reports an error when there is no `code`, and otherwise posts the code with the client id and redirect URI. Nothing records that a sign-in was started, so any matching URL at any time is treated as the answer. `signInSilently` reads the kept refresh token and, when there is one, calls `requestToken` every time it is asked. Screens that each ask on open therefore each fire a refresh, and each answer reaches whoever is the delegate then.

The Dropbox and Live Connect clients are being moved onto a shared `AuthorizationRequest`. Google should use it too, rather than growing its own state handling.

- **Starting.** `authorizationURL()` becomes `beginAuthorization()`. It is no longer const because `begin(Flow::Code)` records a fresh attempt. It returns nullopt when that cannot start, and otherwise appends `queryParameters()` to the existing URL.
- **Matching.** `handleURL` first checks a new `isRedirect`, which uses `starts_with(redirectWord() + ":")` instead of a substring search. It then asks `authorization_.accept(url)`. When that refuses, it returns false and reports nothing.
- **Trading.** When accepted, the token form carries `code_verifier` from the accepted result. I append it as is; probably the verifier is made of characters that need no encoding, but that is worth a look in `AuthorizationRequest`.
- **Cancelling.** A `cancelAuthorization()` wrapper lets the web controller drop the waiting attempt when the page closes without a usable redirect. That caller must also handle a nullopt URL, which probably means not presenting at all.

For renewals, I prefer a simple `renewing_` flag over queueing callers. The one answer already goes to the current delegate, and that delegate is who the latest screen installed. `signInSilently` returns early while the flag is set. It sets the flag just before `requestToken` on the refresh path. The no-token path reports at once and never sets it.

The completion clears the flag only when `kept` is present. This ties it to the refresh flow, so a code exchange finishing does not clear a renewal it did not start. The clear must happen before the error return, or a failed renewal would block every later one. Whether `HttpClient` always calls back, even on cancellation, still needs checking, since a missed callback would leave the flag stuck.

Tests should pin down:
- A URL with the redirect word but not as its scheme is refused.
- A redirect with a wrong or missing state returns false and reaches no delegate.
- A matching redirect sends `code_verifier`.
- A second silent sign-in during a pending one sends no request.
- A new one goes out after the first answers, whether it succeeded or failed.
- Closing the page cancels the attempt, so a late redirect is refused.